The end-to-end tests repeat themselves. The same behaviour is checked in several places, some cases only restate neighbouring ones, and a few checks sit in suites that have nothing to do with them. The comparison chosen by the setup record's wildcard and case-sensitive flags, for example, is tested under keys rather than with the other setup fields. I want the suites trimmed so that each rule is asserted once, in the suite that owns it. Every rule that matters must keep at least one check, so the suite stays quicker to read without losing coverage.

In the setup test, RecordFieldsReachTheStore walks a table of rows. Each row gives a dimension count, boundaries, an auto-select value and the expected store readings. Three rows use dimension counts 0, 4 and -1 with otherwise identical fields, and all three expect "1 0 0 -1 0 0". The -1 row adds nothing that the 0 and 4 rows do not already show about an unusable count falling back, so I will drop it. Whether a negative count is exercised anywhere else still needs a look before I rely on that.

The setup flags are the real gap in this test. Keys::SetupFlagsChooseTheComparison, in the other suite, is the only place where wildcard = 3 and caseSensitive = 5 are shown to switch on their modes as "any non-zero flag". That is a fact about the setup record, not about keys, so it belongs next to the other record fields. I will delete it there and add a short check here. Build a setup with both flags non-zero, append "AbX", and find "Ab*" and "ab*". The expected result is "0 -1". A hit on the first pattern proves wildcard matching is on, and a miss on the second proves case sensitivity is on. This is smaller than the old test and pins both flags together in one line.

In the protocol loop, the branch for expressions that return no text currently nests an if around EXPECT_EQ(c.raw, 0). I will fold that into one assertion: either the expression does not return text, or raw is 0. The meaning is the same, because a missing text is a null pointer. The comment says that directly, which is what the nested if was trying to express.

FlagWordTextSpaceAndActionResults also checks get$(5) by hand: raw 0 and no text flag. The loop above already asserts, for every text expression whose text flag is clear, that raw is 0 and that no spaces were requested. That makes the hand-written case a repeat, so I will remove it and cut the comment back to the size( case. The elements suite likewise stops checking kGetString on an empty object, so both ends go at once.

The describeCell diagnostic test is the harder call. It checks cell type, length, key type and row selection, plus nullopt for indexes 4 and -1. These are things the expressions do not report, so no other test covers them by accident. I will remove it from this file. Before doing so I need to check whether the diagnostic is still used elsewhere, or whether the harness helper and the TESSEL_CELL_* constants become dead. If they are still wanted, the test should move to a suite of its own rather than simply vanish.

The other suites change along the same lines. Some checks there are merged into single string comparisons through results(), and some cases are dropped: the 32-bit wrap test, the one-column resize, and the on-branch of the row-flag loop. The aim throughout is one assertion per rule. After the edits, the new setup-flags line must pass with "0 -1". The folded protocol assertion must still fail if any textless expression returns a non-null pointer. No removed behaviour should be one that nothing else asserts.